Saving a project whose network holds a draw of millions of parameters builds all their values into one huge string inside the document. That costs a great deal of memory and time, and a logout or kill cannot cut it short. The values should stream into the file instead, and the save should stop when asked to.

HeldParameters::text() reseeds the generator from drawnState and appends QString::number(value, 'g', 6) for every value into one QString. It then puts the generator back. Project::writeKVP takes the network's XML, which embeds that text, and writes the whole document. For a wide data file that means the full value string sits in memory. Part of it may also be duplicated in the document text. Nothing checks for termination along the way. I want a write(QIODevice&, stopRequested) on HeldParameters that spells the draw straight to the device a block at a time. I'll factor the loop into a private spell() that feeds blocks to a callback, so text() and write() produce identical bytes. spell() uses RealSpelling's fast six-digit spelling where it can, falling back to QString::number. Each block is sized for a whole value to overrun the block size, and the generator state is restored even when a stop ends the loop early.

write() returns false for a stored text, on a short device write, or when stopRequested fires. I'll add isDrawn() so the project can decide to splice the values in. Elsewhere, toKVP gains a withDrawnParameters flag, and writeKVP finds the place for the parameters in the document text. The instance-item writer also checks stopRequested between blocks. Tests should pin down that write() output equals text() byte for byte, that a block boundary never splits a value, that the generator state is unchanged afterwards, and that a stop or a short write gives false.